The point tool decides what to do in each sub-mode (free, offset, intersection, moving along, construction) through separate switch statements and hand-written condition chains spread across its click, right-button and option-box handlers. The poly, circle and line tools now describe their sub-modes in one table each, so the point tool is the odd one out and harder to extend. It should describe its sub-modes the same way, with every behaviour unchanged. That includes which sub-modes focus the option box, what a click does in each, and that only the intersection's pending first pick can be cancelled with the right button.

Right now the point tool's behaviour per sub-mode lives in three places. FocusOptionBox compares ToolSubMode against PointToolMode::Offset and PointToolMode::Moving. OnLButtonUp switches over the five modes to call AddFreePoint, AddOffsetPoint, AddIntersectionPoints, AddPointAtDistanceAlong or AddConstructionPoints, and does nothing for any other value. OnRButtonDown returns unless the mode is Intersection and InputPointCount is non-zero, then clears the first picked entity's state inline. Adding a sub-mode means touching all three, and the structure no longer matches the other drawing tools, which already go through the shared sub-mode step helpers.

I'll give the tool its own row type, holding a step of the shared form plus a flag for whether the sub-mode focuses the option box, and a static table looked up with FindSubModeRow. I won't lift the poly or line row types wholesale: the point tool has no move step, no erase or give-back handler and no readout, so a small row with only what it uses is clearer. The prompt stays an empty string in every row; I'm leaving prompts as they are rather than inventing text. The inline right-button body moves into its own member so the intersection row can point at it as its cancel step, and the other rows leave cancel null.

The table's order has to match the PointToolMode values exactly, Free, Offset, Intersection, Moving, Construction. I need to check the enum's numbering and how FindSubModeRow bounds its lookup, so that an out-of-range mode yields null and the tool does nothing, as the old default case did. OnLButtonUp must still call CDrawTool::OnLButtonUp whether or not a row is found. In OnRButtonDown I test InputPointCount first and then run the row's cancel. That relies on RunStep treating a null step as a no-op, which I should confirm, since otherwise the other four modes would crash where they used to return. The view and point null checks stay ahead of the click dispatch. The cancel member keeps its own view check.

Tests should pin each sub-mode to its add function on a click. The option box should be focused only for Offset and Moving. The right button should change nothing outside Intersection, and nothing in Intersection before a point is taken. After a first pick it should restore the entity to the normal state. An unknown sub-mode value should leave the drawing untouched while the base handler still runs.